When a model is loaded, every mesh that names a texture file reads and decodes that file on its own. A model whose meshes all share one texture therefore decodes the same image many times and keeps many copies in memory. A small image file can also announce enormous dimensions and be decoded in full before anything checks its size. Within one load, each texture file should be read once and its image shared by every mesh that names it. An image that announces more than 8192 × 8192 pixels should be refused before it is decoded, with an error that names the file and its size.

Today AddModelNode builds a TextureComponent for each loaded mesh, sets its path from texturePath, and calls LoadTexture. LoadTexture decodes the file into a 4-channel 8-bit image and shares it as both source and adjusted. Nothing remembers what earlier meshes read, so three meshes naming "shared.png" decode it three times and hold three images. AddAssemblyNode recurses through AddModelOrAssemblyNode into each child, so every sub-model of an assembly repeats the same reads. LoadTexture also goes straight to BitmapIO::LoadFromFile, so the announced size is only learned after the full allocation and decode.

For sharing, I want a small cache keyed by path that holds the shared Image pointer. Images are never changed in place, so handing the same shared_ptr to source and adjusted of every mesh is fine. The first request does the real LoadTexture and stores whatever source came back, even null. A file that failed then stays failed for the rest of the load and does not log its error again for every mesh. The cache should last for the whole load and not only for one model. AddModelNode and AddAssemblyNode therefore take an optional cache pointer. When none is given they make their own, and the assembly passes its cache down to its children. Existing callers keep compiling because the parameter defaults to null. The header has to include TextureComponent, map, filesystem and memory instead of forward-declaring the component.

For the size limit, I check the dimensions the file's header announces before decoding. This needs a header-only read, which stb's info call provides, exposed as BitmapIO::ReadSize. I multiply in 64 bits so no announced width × height can overflow, and compare with strict greater-than so exactly 8192 × 8192 still loads. If ReadSize fails, I fall through to the normal decode, which reports its own error.

Tests should cover three meshes naming one file: all three must get the same source pointer, adjusted must equal source, and hasTexture must be set. A separate test should write an 8193 × 8193 image and confirm it is refused with both pointers null and exactly one error line with the expected text. It should also load an 8192 × 2 image successfully.